Importing a file into the history store is written twice, once in the SQLite back end and once in the PostgreSQL one. Each has its own loop for finding or adding probes, keeping their summaries current, spotting conflicts, writing readings, refreshing hour and window sums, and rolling back on failure. The two copies have already drifted in small ways, and every fix has to be made twice. I want import to follow one shared path for every back end, the way listing probes already does, so both stores give the same results for the same file.

Today each back end overrides `ImportBatches` and carries its own `ImportState`, `ImportBatchInto` and `ImportAll`. The SQLite side keeps a map from the (tag, serial, data type) tuple to a probe id, a set of grown probes, and a local `Summary` struct read through `ReadSummaryRow` and written through its own `WriteSummary`. The PostgreSQL side keeps a `ProbeRun` per probe with a `changed` flag, gathers `HourSums` for readings that go straight in, and finishes with `MergeHours`, `WriteSummaries` and `RefreshWindows`. The control flow is the same in both: find or add the probe, compare against what is stored, record conflicts, add the fresh readings, update the summary, then settle the aggregates. Only the storage calls differ.

`LayeredHistory` already solves this for reading. `ListProbes` and `GetProbe` sit on `StorePrimitives` and a free function, `ProbesIn`, that is written once. I will take the same approach for import and not look for a shared base method inside each back end. I will add import primitives to `StorePrimitives` and write a single free `ImportInto` over them. `LayeredHistory::ImportBatches` becomes `final`, which stops either back end from bringing its own loop back. `ImportInto` also takes an optional `complete` callback that fills in the file's size and digest, and an optional `ImportControl` for cancelling. PostgreSQL's `ImportAll` already had both of these, so each back end's `Import(path, control)` can probably just call into the shared function.

The hardest part is choosing primitives that fit both ways of keeping hour sums. SQLite merges each hour as it goes with `FlushHour`, while PostgreSQL collects sums and merges them in one statement at the end. So `AddReadings` receives the probe as it stood before the new readings, the fresh readings in time order, and every stored reading in their span. That is enough for SQLite to re-read or merge hours and for PostgreSQL to sum. `StartImport` lets a back end prepare for the end of the import; PostgreSQL will clear `import_hours_` and create its hours table there. `EndImportReadings` gets the list of touched probes and handles the hour sums and window sums once all readings are in. `FinishFile`, `ConflictProbes` and `AbortImport` cover the file record, the conflict report and rollback. `AbortImport` needs the failure itself, because a lost connection means nothing went in.

Per-probe state moves into a shared `ImportProbe`, which replaces both `Summary` and `ProbeRun`. It keeps the count, first and last times, latest value, origin and regression sums, with x measured in days from the origin. It also has a `grown` flag, so a summary is written only when readings actually went in, and a `header_time` that starts at `INT64_MIN`. With that start value, the first header seen always counts as newer; the old SQLite `Summary` started at 0. `ProbeKey` is now the lookup key, and `FindOrAddProbe` reports through `created` whether the probe is new.

Edge cases I need to handle: the same probe appearing in several batches, whose `ImportProbe` must carry across batches; readings at the same second as a stored reading, which never go in as fresh; an empty span of stored readings for a new probe; a cancel partway through; and a failure after some batches have already been written, which must roll everything back.

Tests should import the same file into SQLite and PostgreSQL and compare probe lists, counts, first and last times, regression sums, window sums and conflict probes. Re-importing the file should add nothing. A probe split over several batches should get one correct summary. The kept header should be the one from the latest readings. A cancelled or failed import should leave the store unchanged.